Today the saver always plays the stored playlist at the stored interval. The only way to show a different file, or a folder of files, is to edit the saved settings. I want the command line to name a coordinate file or a folder, and optionally how long each file is shown, for one run only. The stored list must stay untouched, so a quick look at some files doesn't overwrite the user's setup.

Right now UpdateXYZfileListTime reads "Files to show" and the load time from the profile and clamps both. BuildPlaylist then reads each entry key from the profile and substitutes DEMO_MARKER for missing files. WriteBack writes the list back whenever listChanged is set. I'll give the playlist a per-run override: a vector of files and a load time that those two functions prefer when set. Putting it there, rather than writing temporary profile entries, keeps the stored settings clean.

WriteBack also has to skip writing whenever an override list is set. A folder expands to the .xyz/.pdb/.cube/.cub files directly inside it, in any case and sorted, and a plain path stands for itself. The list is capped at MAX_FILES_TO_SHOW. A folder with no matches shows the demo, the same as a stored list of missing files. A load time of 0 means the stored one is used. The app parses the arguments and applies the override only outside configure mode, because the settings sheet edits the stored list. Tests should pin down folder filtering and sorting, the empty-folder demo, the cap, and the fact that no write-back happens.